The rooms hub builds a card for every unit as soon as it opens. A property with hundreds of units pays for all of them at once, even though only a few are on screen. Cards should be built only as they come into view, as the channels and prices lists already work. The rooms test must still reach a card that is further down the list.

The rooms test opens the hub straight onto a card: it calls open with the object name room-unit-a2 and expects that card to be there. That only holds while every card is built eagerly. Once the rooms list is built on scroll, like the channels and prices pages now are, a card below the fold does not exist until something brings it into view. I'd rather not have the test fake this with ensureWidgetVisible on a placeholder row. The channels tests moved off that approach and onto LazyRows::reveal(key), so I'll use the same call here.

In the test I open on rooms-list, find the LazyRows child with that object name, and reveal the key unit-a2, checking that it returns true. Then I wait with waitShown for room-unit-a2 before reading its texts. The existing checks on room-name and room-today stay as they are. A comment makes clear the scroll is on purpose. The page code itself probably needs to name its list rooms-list and key its rows by unit id, so I still need to check that.